On the Test page of the download window, pressing a request button whose product is silent or unpowered (for example "M-Bus ID req.") freezes the whole window until the request's time-out has run out. Only then does the click return and the "RX error" line appear. The same applies to the other Test page requests and to the boot-mode request behind "Upgrade firmware". The click should come back at once and the window should stay responsive. Other operations should be refused while the exchange is pending. The outcome should appear in the log when it arrives.

Today a Test page click such as button_Mbus_ID_Request runs the whole exchange inside the click handler. When nothing answers, the handler sits out the full time-out before writing "Product ID request: RX error 1!" to the log. The window cannot repaint or take input during that wait. The cause is that the wait runs on the GUI thread, so the fix is to hand the exchange to a worker. The alternative the code seems to invite is to spin processEvents inside the handler. I'd rather not: that reenters the GUI and lets other clicks start overlapping exchanges. With a worker, the handler's ProcessIsInProgress stays true while the request is pending, other operations are refused, and the result comes back through the event loop.

This changes what the existing window tests can assume. TestPageSendsTheTickedOutputs reads the log straight after clicking button_Send_Mbus_Setup_Req. Once the click returns early, that read happens too soon. I add a small waitForLog helper to the fixture. It pumps QCoreApplication::processEvents in 10 ms slices until the log contains a given text or a deadline passes, 10000 ms by default. I assert on it before reading the log. Other test suites need the same kind of adjustment: the Test page unit tests and the firmware-upgrade tests probably need to run virtual time until the request settles before they check anything.

The new window test should pin down the behaviour itself, not just tolerate it. I open the window and initialise the simulated BSL. I call Reset_connection so the simulated machines are at rest, leave the product unpowered so it will not answer, then click "M-Bus ID req.". Straight after the click, the log must not yet contain "Product ID request", and ProcessIsInProgress(false) must be true. Only after waiting for "Product ID request: RX error 1!\r\n \r\n\r\n" should the in-progress flag clear.

One edge case is the wait bound. It must exceed the request's time-out with a wide margin on a loaded machine, which the 10 s default gives. I also include QElapsedTimer for the deadline, and I reorder the ScriptRunner include into alphabetical order while I'm there.